On the deboning weighing station screen, some commands open windows that belong to other units: F10 "Ultima", label reversal (Alt+F10), GRF loading, the production stop, and raw-material return. When the station is set up without those units, the buttons still look enabled. Pressing them or their shortcut keys does nothing. The buttons should stay visible but be disabled, keys included, until the station is given the matching unit. Once it is, F10 should again follow whether the history has a current row.

Today `ligarEventos` enables SpeedButton11 whenever `m_totais.Q_Principal` is open and has a current row (`recNo() >= 0`). It never checks whether `acoes.SpeedButton11Click` was ever set. In `mostrar`, `btnRetornarMateriaPrima` is enabled purely from the UTILIZA_RETORNO_MATERIA_PRIMA flag. B_CarregarGRF, btnEstornarEtiquetas and b_parar get no enable state from the callbacks at all. So a station opened without those units shows live-looking commands that are wired to empty callbacks.

My fix is to tie each button's enabled state to whether its callback, or for b_parar `m_contexto.ativaParadaProducao`, is set. Hiding the buttons would shift the layout and hide the fact that the command exists, so disabling is the better choice. For SpeedButton11 the callback check has to go into the history observer. Otherwise the next Reset or Row change would switch it back on. I also force it off at the end of `mostrar` as a backstop. The return button keeps its visibility from the parameter, but its enabled state now needs both the parameter and `executarRetornoMateriaPrima`. I'm assuming the shortcut keys go through the buttons' enabled state. That is probably true but still needs a check.

Tests need to cover several things. With no units, all five buttons are visible and disabled, and F10, Alt+F10 and Alt+F12 are inert. With the callbacks assigned before `show`, each button and key fires its callback once, in order. Emptying the history and refreshing the grids disables F10 again. The existing test that expects SpeedButton11 enabled without a callback has to drop that expectation. The raw-material return test has to assign its callback before showing the station.